Health detail screens (steps, heart rate) are not tied to a particular watch. They build their rows from readings the health menu handed on, but if that watch is released from the account while a detail screen is open or coming up, the screen stays on showing readings from a watch that is gone. Each detail screen should belong to the watch its menu was opened for, and it should close once that watch is released.

Today HealthDetailViewController is an abstract table screen. Subclasses provide rowTexts(), it has viewDidLoad and viewWillAppear, and it has no notion of which watch it serves. Its rows come from HealthState, which the health menu fills for its watch, so a release of that watch leaves the screen orphaned. The other sub-screens (alarm editor, list chooser, place search, alarm location) are getting the same treatment. Each takes a WatchArgument in its constructor and holds a ScreenWatch member built from *this, and I'll follow that pattern rather than invent a per-screen check.

The base gets a protected constructor taking WatchArgument, so every subclass must pass its watch, and a ScreenWatch watch_ member. I also add viewDidAppear, probably because closing is only safe once the screen is fully on the navigation stack, for the case where the watch was released during the push. Every subclass and every place that opens a detail screen has to change to pass the watch. Tests should check that releasing the watch while the screen is visible closes it, that a screen appearing after the release closes in viewDidAppear, and that releasing some other watch leaves it open.